A second trend window is arriving for manual-entry data, the manual-entry trend window. It needs the same centred, greyed "no data" message that the main trend window paints when there is nothing to plot. It also needs the same close handling. Today both behaviours live only inside frmTrend's own event handlers, so the new window would have to copy them. Both windows should draw the empty-state message identically and close their MDI frames the same way, without duplicated code that could drift apart.

frmTrend::paintEvent returns early when noData is empty or the widget has no size. Otherwise it builds a 20-point Arial font only for the painter, so the option buttons and toolbar do not inherit it. It draws the text centred in the disabled WindowText colour. closeEvent marks the form unloaded, accepts, removes it from the Forms registry and then closes the enclosing QMdiSubWindow. A "closing" property guards that close so the sub-window's own close does not re-enter. The new manual-entry trend form needs the painting, and the keypad probably needs the close path too. Copying either into each form invites divergence.

I'll move the painting into a free function, Trends::PaintNoData(QWidget&, const QString&), in a small no_data_text unit. It keeps the empty-text and zero-size checks and the local font, so the window's own font stays untouched. frmTrend::paintEvent becomes a one-line call, and frmTrend no longer needs QPainter. I'm making it a function rather than a shared base class because the forms already derive directly from QWidget and the painting is stateless. For closing, I'll use ChildFrame::closeWith(this) from platform/forms/child_frame.h. I still need to check that it does the Forms::remove and the guarded sub-window close exactly as before, including the case where the form has no MDI parent.

A test should check three things. The text is painted only when non-empty and the widget has positive size. The widget's font is unchanged after painting. Closing the form from either the widget or its sub-window removes it from the registry once and closes the frame without recursion.